Some lines in the HTTP URL parsing and request code run past the project's column limit or are wrapped in a way the formatter would not produce. Every file should be brought in line with the formatter's output, with no change in behaviour. That way format checks pass and later diffs show only real changes.

In ParseHttpUrl, the one-line statement that cuts the fragment off url.target at the first '#' is too long for the column limit. In HttpRequest, the hostHeader expression is split after the ":" concatenation, which is not how the formatter breaks it. The fix is to do what the formatter would do. The fragment-stripping if keeps its init-statement, and its body moves to its own line. For hostHeader, the break goes after the '=' so the whole bracketed-host plus port expression fits on one continuation line.

I am not changing logic, so the '[' and ']' around IPv6 hosts, the '?' target fix-up and the credential check stay exactly as they are. Other files get the same treatment: include order, wrapped constructor and function calls, and brace-bodied one-liners. A build and the existing URL and HTTP tests should be enough to confirm the behaviour is the same. The best proof is probably that running the formatter's check afterwards reports nothing.